The serial-port tests repeat the same setup in nearly every case. Each test opens the port itself, installs the receive notification with the same arguments, brackets reads with a flag to watch for a notification running during the read, and waits for the queue and then runs events. This boilerplate hides what each test is checking. Two tests on notification on crossing the count also cover one behaviour between them. The suite should read as a set of behaviours, with shared steps stated once, while checking exactly what it checks today.

Right now almost every SerialTest case starts with openPort() checked against 0. Several of them then call InstallComCallback(kPort, LWRS_RECEIVE, 36, 0x55, onReceive, ...), and many finish a receive step with TestWaitFor on GetInQLen followed by TestRunEvents with some count, such as 10, 20 or 30. The read test sets g_inRead, calls ComRd, clears g_inRead, and then checks note.duringRead. It does this three times. So the intent of each test is buried under mechanics that are the same everywhere.

I'll move openPort() into SetUp with ASSERT_EQ, right after g_note is set. The fixture then always starts with an open port. TearDown already calls CloseCom, so nothing leaks. One test needs a look first: BusyDevicesAndNonTerminalsCannotBeOpened opens kOther against the same pty and expects kRS232CannotOpenPort. That still holds, because the first number is now held from SetUp. ReopeningAnOpenNumberStartsAfresh keeps its explicit second openPort(), since reopening is exactly what it tests.

I'll add three small helpers. The first is notifyOn(count = 36, data = nullptr), which installs LWRS_RECEIVE with 0x55 and onReceive. Tests that use 0x8006 or a cookie keep their explicit calls, because those arguments are part of what they say. The second is readWatched(buf, count), which wraps the g_inRead bracket around ComRd. The third is settle(queued), which waits up to 2000 for the queue length and then runs 30 events. I'm not making settle one general wait helper. Some waits must not run events before a check. In the flush test, the second TestWaitFor for 30 bytes has to leave the 'b' bytes outside Qt's buffer. In the queue-length test, the polling deliberately runs no events. Those places keep plain TestWaitFor. Using settle where a test previously ran 10 or 20 events only gives a late notification more room to show up, so it doesn't weaken anything. After a notification that reads and flushes, settle(0) is the natural "queue empty" wait.

In the read test, the explicit EXPECT_FALSE(note.duringRead) after the first two reads goes away. The final EXPECT_FALSE(note.duringRead) still runs after the last read. It covers all three reads, provided duringRead is only ever set and never cleared, which I should confirm in onReceive. I'm also turning the first two result checks into ASSERT_EQ, since comparing buffer contents after a short read is meaningless.

I'll merge BurstBeyondTheCountGivesOneNotification and NotifiesAgainOnlyAfterTheQueueFellBelowTheCount into one test, NotifiesOncePerCrossingOfTheCount, with a comment explaining the 40-byte burst. Both tests install the same notification. The first leaves the queue empty after its flush, so the second can carry straight on with readAndFlush turned off. The call counts shift up by one: 2 after frame '1', still 2 at 72 queued, and 3 after the flush and frame '3'. A subtle point is that settle(0) after the burst relies on the notification flushing the 4 tail bytes. That is already asserted by the GetInQLen == 0 check.

The test still has to pin down several things. There is one notification per crossing, including when the crossing comes as a burst past the count. There is no repeat notification while the queue stays at 72. There is a new notification after FlushInQ. No notification ever runs inside ComRd. The sendInPieces comment gets shortened as well. Beyond that, the assertions in each remaining test stay the same; only their wording changes.